Saving a module gives no feedback. On success the status line just goes blank, so the user cannot tell the save worked or where the file went. On failure the prefix is in untranslated Polish ("Blad zapisu"), while the rest of the interface is English. The window title also never shows which file is open or whether it has unsaved changes. A successful save should say where it saved to. Errors should read as English. The title should show the file name and mark unsaved work the way most editors do.

Right now SaveCurrentSong clears statusMessage when SaveModFile succeeds, and on failure it sets statusMessage to "Blad zapisu: " plus the error. The app state holds only one line of feedback. Because of that, the status bar cannot tell a confirmation from a complaint. That is probably why a success simply blanks the line. To confirm a save without it being shown as an error, I want a separate statusNotice string. A ShowNotice helper sets both fields to the same text. The status bar can then treat the message as news whenever the two still match. I prefer this to something like a severity flag, because a flag would have to be reset every time other code writes statusMessage directly. A stale notice just stops matching once the message changes.

On success the message becomes "Saved " plus the full path, and on failure "Save error: " plus the error. The failure path does not change dirty, fileName or filePath. The title comes from a WindowTitle function of the state. It uses the file name, or "Untitled.mod" when fileName is empty, followed by " - Orvane", with a leading "*" while doc.dirty is set. Other save paths, such as saving a pattern, should probably confirm the same way. The window code has to apply this title each frame, and I still need to check how that is wired.

In the tests, the save-success test should require the "Saved <path>" text and that statusNotice equals statusMessage. The failure test should expect the English prefix, both for a writer error and for "No patterns to save". A title test walks through a new song ("Untitled.mod - Orvane"), an edit (starred), a save ("tune.mod - Orvane"), then an undo back to starred. That last step checks that undoing past the save point marks the song dirty again.